The trailing comments in the constants header are aligned by hand, and they don't line up the way the project's formatter wants. In the constant block, the comments after kPositions, kTerminals, kButtons and kLayers sit at their own hand-picked column. In TerminalRecord, the first five members' comments sit at a different column from the rest. The header should match formatter output, so running the formatter leaves it untouched and real changes aren't buried in whitespace noise.

Right now the comments at the top of the header sit in a wide column that nothing enforces. The kPositions, kTerminals, kButtons and kLayers comments all start at the same column. In TerminalRecord, attributes, state, continuation, scroll and cursor have their comments closer in than display, step_count and the members after them. The formatter aligns a run of consecutive trailing comments to the longest line in that run, so the hand-chosen spacing disagrees with it. The same drift probably shows up elsewhere: the command-kind enum, the text tests and the dispatch table also need reformatting.

I'll let the formatter's rule decide every column rather than picking a style by hand. In the constant block, each pair of commented lines becomes its own alignment group. In the struct, all the members align to the display line, which is the longest. This is whitespace only, and no value, type or member order changes. So kPositions stays 252, kTerminals 253, kButtons 36 and kLayers 8, and the layout of TerminalRecord is untouched. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again produces no further change to this file.